In the compose-window simulation, an inspector that is closed while its address book is open still takes the chosen recipients: the item outlives its window and the choice reaches it. The real mail program fails every member of a closed window instead. The simulation should do the same, so the add-in's handling of that failure gets exercised.

Right now the WindowClosedWhileTheAddressBookIsOpen test expects three journal entries after the mark and one recipient on the item. That means a closed inspector in the simulation still answers its members. The mail program does not work that way. After a window closes, calls such as get_Session, get_CurrentItem and GetWindow fail with MAPI_E_OBJECT_DELETED. So the test confirms a path the add-in never meets in real use, and it never reaches the add-in's error branch. I want the sim inspector, once closed, to fail those members, and the sim test for closed compose windows should check each one. Making the item stale would be a narrower choice, but it would not match how a closed window behaves.

This test should then check that nothing is journaled after the mark and the item has no recipients. It should also check that the environment log, read from a mark taken before the dispatch, contains "InspectorContactHelper.cpp(". That text shows the failure was logged by the contact helper instead of being dropped silently. The window must still be gone, and the subclassed-window count must still be zero. The comment in the test says the returned texts are freed. The log check shows the failure was logged but does not show that cleanup happened, so the helper's freeing of those texts still needs a look.